The command-line batch mode still refuses `--html`, `--print` and their companion options (`--stats`, `--gif-location`, `--copies`, `--sets`, `--stat-sheets`, `--curtains`, `--output-folder`). It only says they are "not available yet". Users who script Kesto need to write an HTML page of the deals, in the chosen language, and to produce PDF printouts into a folder without opening a window.

Wrong combinations or out-of-range counts should be usage errors with status 2. Real failures, such as an unwritable file or nothing to print, should give status 1 and a message. Batch runs must not touch the stored settings.

Today `ParseOptions` checks every unrecognised argument against `kPendingOptions` and returns 2 with "is not available yet" when it matches. So `--html` and `--print` never parse, and nothing can happen. The HTML export already reads its options through a windowless options dialog, `NoOptionWindow`, but that class sits in an anonymous namespace inside the HTML options code. I move it into its own header so the batch can reuse the same `TOptionDlg` path instead of building a second copy. For printing, `PrintWithoutWindow` with `StreamPrintJobView` already exists. The batch needs the program's printer canvas for statistics sheets, so `RunBatch` takes an optional services struct. An empty factory means a statistics-sheet job fails with a message rather than crashing.

Parsing has several bounds. `--sets` accepts 0 to 100. `--copies` and `--stat-sheets` accept 0 to 1000, and negatives are rejected. `--output-folder` with an empty value is an error. `--stats` or `--gif-location` without `--html` is a usage error. Any print count, `--curtains` or an output folder without `--print` is also a usage error. `--print` with every count at 0 is not a usage error: it reaches the print job and fails with "Nothing to print." and status 1.

The stream view's messages get a "kesto batch: " prefix and are converted from Windows-1252 to UTF-8 for the terminal, as is the folder in "Printouts written to …". The exact strings in the existing print-job test have to follow. The batch tests only search for the message text, so they are unaffected.

The tests should add the new usage-error cases. For HTML, a seeded four-deal run in Deutsch with `--stats` and `--gif-location gif` should be checked for:
- the German board header, with its Windows-1252 "ä" byte;
- `gif/spade.gif` as the image source;
- a Statistics heading;
- a CRLF-terminated closing `</BODY>` and `</HTML>`.

Writing into a missing folder should give status 1 and name the file. For printing, one copy and one set into an output folder should yield exactly two PDFs, starting with "Hand record " and "Deal sheets ". The test should also check the stdout line, and that no settings file was created.